The bar/price mapping helpers, such as SnapToSlot, live in the chart module. The drawing tools depend on them, so they have to pull in the chart layer. The mapping should sit with the drawing code so that the tools and the interaction code can share it without that coupling.

Right now the odd-squares tool includes the chart module's mapping header and snaps its final anchor with chart::SnapToSlot. Tools 2, 14, 16, 17 and 18 do the same. The mapping (MapBars, BarMapping, SnapToSlot, XAcross) is pure geometry, but it sits beside ChartState in the chart module. That pulls drawing tools into the chart layer for code that has nothing to do with window state. I'm moving the header to chartdraw and its namespace to chartdraw. I'm not leaving forwarding aliases in chart, because that would keep the old dependency path alive.

Every caller changes with it. The tool files need the new include and qualified calls. pane_mouse.cpp has to qualify BarMapping, MapBars and SnapToSlot, since it no longer gets them unqualified from namespace chart. The test moves too and switches its using-directive. Behaviour must not change: the existing cases still need to pass under the new name. These cover half-to-even snapping, NaN width, infinity and a product beyond the float range. Other users of chart/chart_mapping.h elsewhere still need a search.